When window code throws during something the user does, such as typing in a text box, ticking a check box, or picking from a list, the error escapes and the action fails with no explanation. The wanted behaviour is that the action stops where it is, the user sees a message saying what failed, and the windows keep taking input as usual.

Today TextBox::userType and CheckBox::userClick run their work directly. They check acceptsInput(), move the focus, then call setText or setValue, which raise the control's events. If an onChange or onClick handler throws, for example std::bad_alloc or an invalid property value, nothing at this level catches it. The Qt view already wraps its focus change in its own userAction helper, but that only covers one path. Tests drive the user*() functions directly, so they get no such protection at all.

I want one shared wrapper on Application, so every user*() entry point routes its whole body through window().app().userAction. The early return on acceptsInput() stays inside the lambda. For TextBox, the maxLength truncation also moves inside, so that one action covers everything. Capturing by reference is fine because the lambda runs synchronously. The same wrapping goes onto Control, ListBox, ComboBox and Window. The test should check that several failing actions in a row each produce one message. It should also check that bad_alloc is reported as "not enough memory".